Line totals in the money code must keep large whole-cent amounts exactly, in the millions of dollars and up to about 15 significant digits. The half-cent correction that rounds 2.675 to 268 cents must not cost accuracy at large values. Invoices with big amounts need correct cents.

The test for `line_cents` already checks that values whose binary form sits just under a half cent still round away from zero: 2.675 gives 268, 1.005 gives 101 and -2.675 gives -268. It also checks that 0.1 times 3 gives 30 rather than drifting. So the rounding probably applies some tolerance or pre-rounding step before it rounds half away from zero. Every case so far is small. A tolerance tuned for small values can behave badly at large ones. Near 1e15 the gap between neighbouring doubles is a sizeable fraction of a cent, so a fixed epsilon either vanishes or, if it is scaled too far, can push an exact amount to the next cent. I need to check the implementation with this in mind and make sure any correction stays well under half a cent at every magnitude.

I'm adding three cases: 5000000 → 500000000, 123456789.12 → 12345678912, and 9999999999999.99 → 999999999999999. The last one is right at the edge of what a double can hold to the cent, so it tests the precision limit rather than a value comfortably inside it. All three use quantity 1, so the multiplication by quantity stays out of the way. Going past 15 significant digits would test double precision rather than our rounding, so I stop there.